A message body of enormous size, such as one huge paragraph, a giant code block, a list with thousands of items, or text stacked with combining marks, is turned into blocks and laid out all at once. That can freeze the view and use a great deal of memory. Bodies should be drawn within a fixed text budget, with a muted note at the end when text is left out. Very long paragraphs and large top-level lists or quotes should be drawn in smaller pieces so layout stays cheap and can proceed a little at a time. Copying must still treat the pieces as one block.

Today the model offers `blocks()` and `list()`, which turn every node into a Block, with no limit on text. The view then builds a QTextLayout for each text or code block, whatever its length. One paragraph of a million characters becomes one layout, and a list of thousands of rows is a single top-level block that has to be laid out whole. So the problem is not only the total size of the text but also how it is grouped: the view has no unit smaller than a top-level block that it could lay out and then stop.

I'll add a `bounded()` entry point on top of `blocks()`. It caps combining-mark runs, trims in reading order to a budget, and appends a note taken from the copy table when it cuts. The result says whether it cut. Each block and list item also costs a fixed row amount, so many empty rows are not counted as free. Long text and code get split into pieces of at most kPieceUnits, ending at white space in the second half of the piece or otherwise at a grapheme boundary. Large top-level lists and quotes get split into chunks of roughly kChunkUnits. Each later piece is marked `joined`. That lets the view use the block's own inner spacing and not the spacing between blocks, and lets copy put no line break between pieces. That flag is needed because splitting the text itself would otherwise change how it looks and how it copies. `unitsOf` gives the view the text units of each block, which with a little for the block itself make the per-block cost it needs for laying out a slice at a time.

Edge cases: a budget smaller than the row cost must not produce a negative cut length. A cut must never split a surrogate pair or a grapheme. Nodes past the budget should not be read at all. Tests should pin down that the note appears and `cut` is set exactly when text exceeds the budget, that joined pieces copy back to the original text, that no piece is longer than kPieceUnits, and that long combining runs are capped.